When a file is missing on the distribution server (an HTTP 404), Setup reports it as an intermittent network problem and tells the user to try again later. That advice is misleading. Instead, a missing file should be reported as an incomplete distribution, with advice to tell the maker of the distribution or to retry once it is complete.

Today the "automatic update, failing fetch" row in tst_E2eCheck::check_data runs the fetch404 scenario with -auto. It expects exit code 255 and a connection error saying Setup "has encountered a network problem", followed by the server's "File not found" reply and the hint that web-servers are intermittently unavailable. For a 404 that explanation is wrong: the server answered, but the file is not there. Waiting will not help until the distribution itself is fixed. The user-facing wording in the product code probably needs to distinguish the not-found case from other transfer failures, and that still needs a look and a change elsewhere.

In this test I only update the expected output. The " +++ Connection error:" prefix stays, as do the embedded "Error transferring %u/missing.xml - server replied: File not found" block, the exit code and the trailing startPageLine. The summary changes to say Setup has not found a file on the server, and the advice now points to an incomplete distribution. Keeping everything else fixed pins the new text to this 404 case only.